When a font fails to load, the font atlas error gives only the path, "Couldn't load font: <path>", with no reason. A corrupt file, a bitmap-only font and an oversized file are hard to tell apart. The size refusal names no sizes. A font with no usable glyphs logs one warning per character on every pass, which floods the log. I want each refusal to end with its actual reason: an unknown file format, no scalable outlines, or the file size against the limit. A glyph-less font should give one warning that counts the failures and names the first.

The corrupt-font test pins the message as just "Couldn't load font: " plus the path. The loader probably reports failure without turning the underlying error into text. So a file of random bytes, a bitmap-only PCF font and anything else all look the same. The shared size check in the asset-file code also says only "file too large". I am extending that message to "(N bytes, at most L)", which covers fonts and textures alike, so the texture test's expected line changes with it.

For fonts I want the failure reason after the path: "unknown file format" for the corrupt file, and "it has no scalable outlines" for a bitmap-only face. A bitmap-only font yields 1-bit glyphs at fixed sizes, so it should be refused with that explanation, not accepted and rendered badly. The oversize case should be refused before anything is read. A 600 MiB sparse file made with truncate tests this without writing data. The message should carry 629145600 bytes against the 67108864 limit.

The glyph-less case needs different handling. The file opens, but every character fails. One warning per character per pass says the same thing dozens of times. I would rather collect the failures and emit a single warning. It should read "Error loading 95 of 95 font characters", then the first failure and its reason, "(first for 0: invalid argument)". LoadFontAtlasFile still returns 0 in that case, so this stays a warning, not a refusal.

For tests, I build the glyph-less font from kSystemFont. I walk the table directory (table count at offset 4, 16-byte entries from offset 12), find 'maxp', and zero its glyph count four bytes into the table. The test captures the log and expects exactly that one line, no more. The bitmap test relies on /usr/share/fonts/X11/misc/8x16.pcf.gz and must skip when xfonts-base is not installed, not fail. The corrupt-file expectation gains its ": unknown file format" suffix.